Some lines in the keypad unit tests are far too long. An example is the one-line SCOPED_TRACE in the toText table test. They are hard to read and review, and they break the project's line-length formatting. The tests should be reflowed to fit, with no change in behaviour or trace output.

In the toText table test, the SCOPED_TRACE call builds its message in a single long expression. It formats the key type, the value and the clampNegative flag with three chained arg calls, then converts the result with toStdString. I want to wrap that chain one call per line, indented four columns past the QStringLiteral. The chain itself stays exactly the same. The trace text and the EXPECT_EQ that follows are identical, so this is purely a layout change.

I prefer wrapping to pulling the pieces into locals here, because each argument is already short. Related tests get similar treatment: the runTable helper hoists the converted keyType into a local used twice, and the layout tests split a long string literal and hoist the picture conversion. No new test is needed. The existing table cases should pass unchanged, which confirms nothing shifted.